The Python binding cannot refuse an output name that chooses no file kind in the same words the command-line tool uses. It also cannot say which metadata a save to an older kind would lose. Python conversions should refuse bad names and warn about that loss with the library's own sentences, so that Python and the tool agree.

Today the tool's convert and grab commands build their own refusal from qmGetFileKindOfName and WritableExtensions, and their loss warning from a local MetadataLoss helper. Convert also detects older sources itself with qmCheckFileFormat. The library now offers qmCheckOutputName and qmDescribeSaveLoss for both jobs, so the tool should call those. The binding layer needs thin wrappers over them rather than its own copy of the rules. That keeps one wording and one extension list for both callers.

CheckOutputName mirrors CheckOutput: it takes the LibraryLock, passes a null kind pointer, and raises FileError with the message on any nonzero result. DescribeSaveLoss wraps the images through a SelectionView over the indices. It maps an empty source to null, meaning the images did not come from a file. It holds the lock and releases the GIL, because detecting the source reads the file. A negative length probably means the allocation failed, so I raise std::bad_alloc. Otherwise I return the text, which is empty when nothing is lost. The header declarations and the module entries check_output_name and save_loss go alongside these. Tests should pin three things: the exact refusal text for a bad name, no loss reported when the source is an older kind, and the sentence for an .imm target.